Segment queries never hit a skinned mesh at close range. A far skinned mesh gets a coarse hit at the centre of its bounding sphere. A near one, even when the segment passes through its sphere and box, is skipped, because the test for its collision elements was never written. So shots and traces at nearby characters pass straight through them. I want near skinned meshes tested against their own collision elements. The hit should report the node and the hit zone of the element that was struck, so the hit kind (body part) comes out right.

Today `TestSkinMeshes` filters each entry by bounding sphere, then AABB, then `Accepts`. After that it only handles the coarse case: a query with `m_bCoarse` and a distance past `m_fCoarseDistance`, taken when nothing is hit yet or when it is nearer than the current hit. That case fills the hit with the centre, node "Bip01", and the zone pointer `m_pszZone` set to the literal "tulow". Every other entry falls out of the loop body. The comment says it plainly: skinned meshes have no collision elements yet. The element test itself probably lives on the skinned mesh's `m_Collisions`, which takes a `SkinMeshSegment` and writes into a `SkinMeshHit`.

To reach that, collision needs the `ESkinMesh` behind an object slot. I am adding `objectSkinMesh` to `MeshHooks`, next to `objectMesh`. It returns null unless the slot is in use and holds the skinned kind. I am not reaching into the slot directly, because collision should only see objects through the hooks. I am also restructuring the coarse branch: it now `continue`s either way, skipping when it is not nearer than the current hit. That way a coarse entry never falls through to the fine test, and a near entry always gets it.

The zone can no longer be a `const char*`. Element hits carry zone names owned by the mesh, so `SkinMeshHit` gets its own `m_szHitZoneName` buffer, and "tulow" is copied into it with snprintf. `Intersect` then passes that buffer to `HitKind`. I am renaming `kNameSize` to `kNodeNameLength` and giving the zone buffer a separate length. `SegmentHit::m_szNodeName` follows the rename.

Tests should pin down that `objectSkinMesh` returns the mesh only for a used slot of the skinned type, and null for an unused slot or a plain mesh. They should also check that the owner class, flags, flags2 and name hooks read the slot's fields.